When saving the current frame as an image fails, the error dialog should just say the image file could not be saved, not quote the full target path. Every failure cause, a read-only directory included, should produce the same message, and the loaded frame must stay intact.

Right now on_actionSaveImage_triggered builds a QImage with greyFrameToImage and calls image.save(path, "PNG"). If the image is null or the save fails, it shows a critical dialog titled "Error" whose text is "Could not save the image to %1." with the path filled in. I want one fixed message, "Could not save the image file!", for every failure. A single stable string is easier for users to read and translate, and tests can check it exactly. The condition that triggers the dialog stays as it is. Only the tr() text changes.

The existing test only checks the title, so I will add a check on the exact text. I will also add a second case that saves into a QTemporaryDir made read-only with owner read and execute permissions. It should get the same message, and pixelCount() should still be 64, showing the frame survived. If the file gets written anyway, the process is probably running with permissions that ignore the directory mode, so the test skips in that case instead of failing.